Delayed performs on the run loop slow down as more objects have calls pending. Cancelling everything for one target walks every pending entry of every target, and filing or firing a single perform pays an ordered lookup that compares strings. Code that files many delayed performs across many targets, and cancels them often, feels this. I want filing, firing and withdrawing a perform to cost about the same however many other targets are waiting. Behaviour must not change: each perform filed under the same key still runs, and the key stays pending until its last perform fires.

Today `pending_` is a `std::map` keyed by a (target, key) pair, and each value is a map from perform id to `TaskHandle`. `perform` inserts under that pair. The fired lambda finds the pair, erases its id, and drops the pair once it is empty. `cancelPrevious(target, key)` finds the pair directly. `cancelPrevious(target)` has no such key to look up, so it iterates the whole map and checks `it->first.target` on every entry. Every other operation also goes through a tree lookup that compares the target and then the string key.

The natural grouping is by target, because every call names one. I'll key a `FlatHashMap` by `const void*` and hold a `std::vector<Pending>` per target, where each entry records key, id and handle in the order they were filed. Keeping the nested (target, key) map would still leave the sweep in `cancelPrevious(target)` to fix. A target normally has only a few performs waiting, so a linear scan of its vector by key or id is cheap and keeps the layout simple. The map's lookup probably returns a pointer, or null when absent. I need to check its `find`, `erase(key)` and `operator[]` before relying on them.

The edge cases follow from this layout. The fired lambda captures `target` and `id`, removes its own entry with `std::erase_if` on id, and erases the target once its vector is empty. `cancelPrevious(target, key)` cancels and removes only the matching keys and leaves other keys alone, but must still drop an empty vector. `hasPendingPerform` becomes `any_of` over that target's vector. Two performs under one key are now two entries, which preserves the old semantics where each id had its own slot. The header needs the new include and can drop `<map>`, and `<algorithm>` is needed for `any_of`.

A test should file two performs on one target under "x" at different delays and check the following. After the first fires, only it has run. "x" is still pending and "y" is not. After the second fires, both have run in order and "x" is no longer pending. The existing test for target-and-key cancellation should keep passing.